Newton's method wastes evaluations when a root lies right beside the edge of where the equations are defined. An example is an ordered state whose potentials end where it sets in. Every full step overshoots into the region where the residual is not a number. Each iteration then has to halve its way back from that edge, one evaluation per halving. The solver should still reach the root to the last bit, with noticeably fewer evaluations in this situation.

Right now each iteration of `newton_from` starts its line search at a scale of 1.0 and halves up to HALVINGS times until a trial has a smaller norm than the current point. Near a boundary like (1 - v)^(1/8), the full step lands beyond v = 1, where the evaluation gives NaN. A NaN norm never compares less than `at.norm`, so the search keeps halving. The next iteration forgets all this and starts from a full step again, paying the same wasted evaluations every time. I want to carry something across iterations. I'll note whether any trial went "beyond", meaning its norm is not below HUGE_VAL, which catches NaN and infinity. I'll also keep the accepted scale. The next iteration then starts from twice that scale, capped at 1. If nothing went beyond, it goes back to a full step, so ordinary problems behave exactly as before. Doubling, rather than reusing the same scale, lets the step grow back toward 1 as the point moves away from the edge. I keep the stall accounting unchanged; it uses the scale actually taken.

The test is a scalar root of (1 - v)^(1/8) = 1/2 with NaN for v > 1, started at 0. It should converge to exactly 1 - 2^-8 in at most 15 evaluations. The test needs the newton header included.